Startup is slower than it needs to be. Looking up the application's window icon in the icon themes happens before the window exists, so those milliseconds delay the first page. The first page should appear without waiting for the icon, and the icon can follow shortly after.

Right now main sets the application window icon with QIcon::fromTheme right after constructing the QApplication. The theme search runs synchronously and delays everything after it, including the first paint of the page. Nothing needs the icon before the window is visible, so I want to defer the lookup until the first page has actually reached the screen. MainWindow already has the right moment: it connects PageWidget::Painted with a queued connection so that session_.PagePainted() runs after the paint has been presented.

I'll add a PageShown signal to MainWindow and emit it from that same queued slot. In HandOverOrShow I connect to it once, with Qt::SingleShotConnection, and set the icon there, so later repaints don't repeat the lookup. Doing it inside MainWindow itself would tie the window to desktop naming details that main owns.

If the window is never painted, no icon is set, which is acceptable. A test should check that PageShown fires after a paint, and that the icon is set only once.